Two problems in the downloader. When a server answers a range request with a full 200 body, part of the state still points at the old resume point. When a redirect is refused, the error shows the whole target URL with its query string, which is long, one-off noise in the message and the log. The restart state should match the new start, and the message should name the redirect target without its query.

When a resumed request comes back as a plain 200 rather than a partial answer, the code treats it as a fresh start. It keeps the status, ETag and Last-Modified, and sets written_, synced_ and inFile_ to offset. But firstOffset_ still holds the resume point of the range that was asked for. Anything that later compares against where this response began probably reasons from the wrong position, and the range check behind badRange_ may be among them. That needs a look. Setting firstOffset_ to offset on the same path keeps every position consistent with the restart.

failed() currently says "refused or missing redirect to" plus the full location_. Since location_ is set, "missing" is misleading, and the raw query, often signed per-request parameters, ends up in the message the user sees and in the log. I'll word it as "redirect refused:" and pass the location through a helper that drops the query. Tests should pin two things. First, a 200 to a range request restarts cleanly with consistent offsets. Second, a refused redirect's message names the path without the '?' part.